Two paths in the server build a fresh game object the same way: ending a running game after a failed restore, and starting a game from a file. Each repeats the steps of dropping the old "game" child and creating a new one. The copies could drift apart, so a game object should be made fresh in exactly one way, with neither path's behaviour changing.

Today EndRunningGame and StartGame each get the kernel server and look up the "game" child. If there is an old one they release it, and they invalidate refGame. They then push this as the working directory, create a new object with New("game", "game"), pop it again and assert that refGame is valid. Only after that do they differ. StartGame goes on to Open the game and pause it. EndRunningGame sets the camera, marks runningGameLost and asks for the MainMenu state. That shared block is what I want in one place, as a private member declared in the header next to StartGame and EndRunningGame.

I don't want EndRunningGame to call StartGame, because StartGame loads a path and opens the game, while EndRunningGame needs the object left closed. I keep SetCamera and Open out of the helper so it only swaps in a new, closed object and each caller adds its own steps. A test should check that after either path refGame is valid and exactly one "game" child exists. It should also check that StartGame still opens and pauses the game, and that EndRunningGame leaves it closed with the camera set.